The prefs store's settings writer and the recent-files log writer each carry their own copy of the same write-to-temp-then-replace code. Both should share one atomic write helper so a failure never corrupts the existing file and future fixes land in one place.

Today writeSettingsFile in the prefs store first calls EnsureSettingsFolder, then opens a QSaveFile on wb.settingsPath(relativePath). It writes the bytes, calls cancelWriting on a short write, and commits. The recent-files code has a private writeLog that does the same thing, except it also runs QDir().mkpath on the parent folder. I plan to lift writeLog into file_dialogs as WriteFileAtomically, declared in its header with a comment on the contract: the folder is created when missing, and on any failure the old file is left alone and the result is false. Then both callers use it, and each file drops its QSaveFile include.

In writeSettingsFile I keep the EnsureSettingsFolder check. It may do more than create the folder, so it needs a look before I drop it. The extra mkpath inside the helper is redundant there, but it costs nothing. A test should check three things: a successful write replaces the contents, a missing parent folder gets created, and a failed open leaves the previous file intact and returns false.